On a heavily loaded machine, opening the JACK listing client can take longer than the port listing's lifetime. Because the listing is timed from when it started, it is already stale the moment it is made. Every device lookup then opens yet another listing client, which makes a slow machine slower still. A listing should stay fresh for its full lifetime, however long it took to make.

`PortList::refresh` skips work when `listedAt_` is set and less than `kListLifetime` (500 ms) has passed. When it does rebuild, it stamps `listedAt_` with `now`, taken before the listing client is opened. Opening that client goes through `rigjack::openClient`, which can be slow under load. The server gives a new client two seconds to answer its first notifications, and a refused open may now be retried a few times. So the open can easily take longer than 500 ms. When it does, the next device query finds the listing already expired and opens another client. A program resolving many device indices while opening one port ends up opening a client per query.

The fix is to take the timestamp after the listing is read, so the lifetime counts from when the data became available. I also want the empty-listing case handled explicitly. When no server answers, `refresh` still sets the stamp, so the "no ports" answer is cached for the lifetime as well, rather than retried on every query. That matches the old behaviour, where the stamp was set before the early return. Restructuring the early return into an `if` around the reads makes that path clear. The comment on `kListLifetime` should say the lifetime counts from when the listing is made.

A test would pin this down by making the listing open slow, slower than the lifetime, then checking that repeated device queries right after one refresh open no further listing client.